The "EventType" parameter name is written out separately in two command sets: the analytics event command and the real-time monitor data event command. Each set keeps its own copy of the string. If one copy changes, the two sets stop agreeing on the wire. There should be one shared definition of the name, and the wire format must stay exactly as it is.

Today this file defines its own anonymous-namespace `SEventTypeParam` = "EventType". `TCommCommandAnalyticsEvent` uses it in `SaveParams`, through `CreateEnumOrdinalParam`, and in `LoadParams`, through `ReadIntegerParam`. The real-time monitor command file has its own private copy with the same text. The two copies agree only by coincidence of spelling. The problem is duplication, not a current bug. I'll move the name into the shared header next to the other analytics types, as an inline constexpr with a comment saying both command sets use it. Then I'll drop both local copies and point every use at the shared name. Keeping a local alias in each file would still leave two definitions that could drift apart, so I won't do that.

The value must stay exactly "EventType". Frames written before this change still have to decode, and saved parameters must keep their names. The ordinal check and the factory's refusal of aeNone stay as they are. Other anonymous-namespace constants such as `SNameParam` and `SEngineTypeParam` stay local because nothing else shares them. A test should round-trip both commands through the frame codec and check that the parameter is still named "EventType".